"clipAble" should never override the clipping of scroll views, list views or drag panels, including any subclasses of them. Today scroll views and drag panels are recognised only by their type-name strings, so a subclass reporting a different name still gets its clipping overwritten. Page views should still take "clipAble".

Right now keepsOwnClipping checks UIListView with a dynamic_cast, but compares getTypeName() against "ScrollView" and "DragPanel" with strcmp. The comment assumes subclasses share those names. That only holds while no subclass overrides getTypeName, and nothing enforces it. The list view check already shows the sturdier approach. So I'll use dynamic_cast to UIScrollView, UIListView and UIDragPanel, include their headers, and drop <cstring>. This follows the real class hierarchy instead of a naming convention.

The edge case is page views, which also scroll but are meant to accept "clipAble". I still need to confirm that UIPageView doesn't derive from UIScrollView or UIDragPanel. If it does, the cast would start excluding it. The test should build a list view, a scroll view and a drag panel, turn clipping on, and read {"clipAble": false}. Clipping must stay enabled on each, with the type name in the failure message. A plain Layout must still pick up clipAble true.